The kinematics benchmarks measure only the pose solver: one pose, and one whole coupler curve. The new linkage analysis has no benchmark. That analysis gives the type, the limits and the transmission extremes, and it also builds the 360-frame angle table that the export's angles command and the Analysis window rely on. Timings for both are wanted so that regressions in this new work get noticed.

Right now this file covers only the pose solver. BM_couplerCurve counts 722 items for each iteration. Nothing in it touches analyseLinkage or frameAngleTable, and these now feed the analyse and angles export commands and the Analysis window. So I'll include linkage_analysis.h, update the header comment, and add two benchmarks. BM_analyseLinkage runs on Chiang's example, 160,105,120,100,45,-35. That is the same linkage the export help uses, and it is a crank-rocker, so the swing and time-ratio parts get exercised too. defaultDimensions would probably not reach those parts. BM_frameAngleTable builds the table for defaultDimensions, matching the frames and angles examples.

The table is one row per animation frame, so I'll report 360 items per iteration. That makes its per-frame cost comparable with the coupler curve's per-pose rate. The analysis returns a single result, so it gets no item count. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work. The benchmarks need no other changes. The frame-level cost of the Analysis window belongs in the frame benchmarks, not here.